The renderer tests pin down neither of two command-line conventions users rely on. First, `--help`, `-h` and `--version` should answer at once, with exit code 0 and nothing on stderr, whatever else is on the line: options, a missing input file, or a `--` before `-h`. Second, everything after `--` should be taken as a file name, so that an input like `-in.wav` or an output like `--drive=80.wav` renders normally. The tests should also start the renderer without assembling quoted shell strings, and options should come from parameter ids rather than display names.

The render test file builds options from each test `Setting` by taking its display name, lowercasing it and prefixing `--`. The setting also carries a minimum and maximum that nothing in this file uses. That ties the command line to the display name ("Drive" becomes "drive") rather than to the parameter id the renderer actually parses. I want each setting to hold just an id and a value, with the option built from the id as is. The `Setting` definition probably lives in a shared support header, and that definition and any other users still need a look so they match the two-field form.

The terminal-progress test assembles a `script -qec` command by hand: the renderer path, `--plugin`, input and output are nested in two layers of shell quoting. Output is redirected to a `tty.txt` file that is read back afterwards, and everything runs through `std::system`. The batch test does the same. Since the support header is moving `runProgram` onto an argv-based command runner, I'll give it one terminal helper that takes a program and a `StringArray` and returns a `Run` whose `out` is what the terminal showed. Both tests then pass plain arguments and assert on `run.exitCode` and `run.out`. That removes the quoting hazard and the scratch file. The `shellPrefix` parameter goes away in favour of `CommandOptions`, so any caller that used it, for example to set a file-size limit, needs checking.

The new coverage is help and version handling. I'll run `--help` alone and require exit 0, empty stderr, and stdout beginning with "Usage: sorvane-render [options] INPUT OUTPUT". That output becomes the reference. Three more invocations must produce exactly the same stdout, exit 0 and empty stderr:
- `-h` alone;
- `-h` after `--drive 75` and before a file that does not exist;
- `-h` after `--help --`.

The middle case proves that help wins over a missing input and over an option with a separate value. `--version` followed by `in.wav` must exit 0 and print a single line starting with "sorvane-render ". Counting the lines after trimming the trailing newline stops a version banner from growing into help text.

The third invocation is the edge case I want to be deliberate about. `--help -- -h` shows that a help flag before the terminator is still honoured even though a later `-h` is now a filename. If the renderer currently scans every argument for help, or stops at the first file, those cases will expose it. Its parser may need work, and that still needs a look.

For the terminator itself, I'll write a short 0.2 s stereo WAV named `-in.wav` into the scratch directory. I'll run the renderer with `--plugin`, `--drive=70`, `--`, `-in.wav`, `--drive=80.wav`, with the working directory set through `CommandOptions` so the relative, dash-leading names resolve. Passing argv directly matters here: no shell interprets those names.

The assertions are exit code 0, "Drive 70.00 %" in stdout, and a readable `--drive=80.wav` whose sample count equals the rounded 0.2 × 44100. The stdout check proves that the option before `--` applied and the lookalike after it did not. The sample count proves that the file after `--` really was written as the output.